When the tray-icon preference is switched on, minimising the main window does nothing special today; the window simply stays minimised on the taskbar. Minimising should instead hide the window behind a notification-area icon, with its tray menu and a default entry that brings the window back. Restoring the window should remove the icon again. If the icon cannot be created, the user should be told, and the window must never vanish with no way back. Separately, the Check Links window should need only an owner window, not the whole main frame.

Right now the main frame's size handling only covers DPI changes through OnDpiScaled, and nothing reacts to minimising. I want to override OnSize. It first calls CFrameWnd::OnSize and then does nothing more if thePreferences.trayIcon is off. Otherwise it reads the window placement. I size WINDOWPLACEMENT through its length field and add a static_assert that the struct is 44 bytes, so a packing surprise breaks the build instead of making the call fail. If showCmd is anything other than SW_SHOWMINIMIZED, the window is being shown. In that case I call ShowWindow with SW_SHOW when the state isn't SW_SHOWNORMAL, call TrayHide on m_trayIcon, and stop.

When the window is minimised, I create the icon lazily on first use rather than at startup, so users who never minimise pay nothing. The icon is IDI_TRAY, loaded at the system DPI's small-icon metrics, because the notification area draws at that DPI and not at the monitor's. The tooltip is IDS_APP_TITLE, the menu is IDR_TRAY_MENU, and ID_TRAY_SHOW is the default entry. If TrayCreate fails, I show IDS_TRAY_ICON_FAILED through the document's Prompt with MessageStyle::StopOk and call SavePreferences. That is why the file now needs Prompt.h. I set trayIconCreated afterwards even if creation failed, so the message does not come back on every minimise.

The key edge case is hiding a window the user can't get back. So I hide the window with SW_HIDE only when TrayShow reports success. Without an icon it stays minimised on the taskbar, and a comment should say so. I still need to check that TrayShow really returns false after a failed TrayCreate, and that WM_TRAY_NOTIFY and the tray menu commands are routed in the command table.

For Check Links, the dialog only used the frame to get its owner handle. Passing m_hWnd, and having the constructor take an HWND, lets the dialog drop its CMainFrame include and its m_frame member. That removes a dependency from a dialog that otherwise works only on the document. Its header has to change to match.

Tests should pin down these cases:
- With the preference off, minimising leaves the window visible and creates no icon.
- With it on, minimising hides the window and shows the icon.
- Restoring hides the icon.
- A failed creation shows the message once and leaves the window on the taskbar.